The SQL plugin's select and execute commands repeat the same prelude word for word. Each reads the "db", "query" and "values" arguments and rejects on a bad one. Each then moves to the worker pool, looks up the loaded database and rejects if it isn't loaded. Only the final call and the shape of the answer differ. Any fix or new rule for argument handling or connection lookup has to be written twice, and the two copies can drift apart. I want that shared path in one place, with no change to what either command accepts, returns or rejects.

Today select_command and execute_command each call string_arg for "db" and "query" and pass json_arg's "values" through sql::values_from_json, rejecting the call on the first failure. Each then spawns on call->app() with a lambda that calls loaded(url), rejects if there is no connection, runs either select or execute, builds an ordered_json answer and calls resolve_ordered. The only real differences are the connection method and how the result becomes JSON. Select gives an array of row_to_json rows. Execute gives an object with rowsAffected and lastInsertId.

I'll pull the argument reading into a small anonymous-namespace helper that returns a Result holding a plain struct with the url, the sql text and the values. A member function, run_statement, then does the read, the rejection, the spawn and the connection lookup. It takes a callable, a std::function declared as StatementWork in the header, that receives the connection, the query and the values and returns a Result of ordered_json. run_statement then either resolves with that JSON or rejects with its error. The two commands shrink to just their specific work. I'm choosing a callback that returns a Result over giving the callback the InvocationPtr so it resolves on its own. That way the resolve-or-reject decision lives in one place, and the work lambdas stay free of call plumbing. A template member would avoid the std::function, but these two call sites don't justify putting a template in the header. The header needs <functional>, and run_statement must be declared there because it uses loaded().

Behaviour has to stay exactly as it is. Argument errors are still checked in the same order and rejected synchronously, before anything is spawned. I need make_error to carry the original error through, so the rejection text is unchanged. It still needs a check that make_error(x.error()) converts into Result<Statement> as I expect. The statement and the work get moved into the spawned lambda, so nothing dangles once run_statement returns. Errors from the database call, and from a connection that isn't loaded, still reach call->reject.

Tests should pin down the current contract for both commands. A missing or non-string "db" or "query" is rejected, and so are bad "values". An unloaded database is rejected. Select returns an array of row objects with column order kept. Execute returns rowsAffected and lastInsertId. If these tests already exist they should pass unchanged. Any that are missing should be added first, so they show the refactor keeps behaviour the same.